Several dialogs are too narrow for their window captions. The title bar draws the caption in bold and appends the program's name, and on top of that the window icon and buttons take space. At the usual font sizes, and more so with larger fonts, the caption is cut off. This affects the arrange dialog, the password and repeat-password dialogs, the template chooser, About, Tip of the Day, the note input, and each page of the layout wizard. Every dialog should open wide enough to show its whole caption, and the wizard's pictures should still look right when the wizard gets wider.

Right now these dialogs take their width only from their contents or a fixed size. TfmArrange and TfmRepPass fix their size through QLayout::SetFixedSize. TfmRepPass also pins its warning label with setFixedWidth(320). The wizard just calls resize(560, 400). None of them accounts for the caption. The window manager draws the caption bold and adds " — Vormatic AT" after it, so a long Russian caption, such as the wizard's step captions, runs past the available width and gets truncated.

I want one shared helper, TTitleFit, for measuring a caption the way the title bar shows it. Each dialog will use it rather than carrying its own magic width. Fixed-size dialogs call TTitleFit::Reserve on their layout before setting the size constraint, so the fixed size comes out at least as wide as the title needs. The wizard's caption changes from page to page, so it takes the widest WidthFor over all of kCaptions, with 560 as the floor, and it keeps that width no matter which page is showing. The warning label in TfmRepPass has to go from a fixed width to a minimum width, or it would block the extra width. The other dialogs still need to be checked for the same kind of pinning and given the same call.

Making the wizard wider spreads out its type page. Today the two TComputerPicture widgets sit in grid cells and would stretch. I'll centre them in equal-stretch columns and raise their sizeHint from 150×110 to 240×180, so both pictures stay the same size and still fill the page reasonably. The case to watch is large installed fonts, since the required width grows with them. That means measuring with the dialog's own font made bold, not with a constant.

The tests should check what the user actually sees. For each dialog: set the display name to "Vormatic AT", show the dialog, and assert that the bold horizontalAdvance of the caption plus the suffix, plus 100 pixels for the icon and buttons, fits within width(). The 100 pixels is an estimate of the title-bar chrome. For the wizard, the test walks every page with ShowPage and checks against the wizard's single width. Both tests restore the previous display name so other tests are not affected.